The GUI benchmark reports only wall-clock times for opening a list, building the All Apps report, the header-click sorts, and the core-only equivalents. When other work shares the machine, those wall times jump around between sessions, so a real regression is hard to tell from noise. Alongside each median wall time, the benchmark should also report the process's own CPU time for the same step, since that figure holds steadier under load. The output should stay readable, with every label in one aligned column. The scroll and peak-memory lines should keep their current meaning.

Right now every measured step in main follows the same pattern. A QElapsedTimer (timer in the GUI loop, coreTimer in the core-only loop) is started, the work runs, and nsecsElapsed divided by 1e6 is pushed onto a plain std::vector<double>. At the end each vector is reduced with Median and printed with a hand-padded printf. Everything measured is wall time. On a shared machine that number picks up time the process spends waiting for a core, and the median only partly hides it.

What I want next to each wall figure is process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts only the time this process actually ran, so scheduler noise from other work mostly falls away. I'll include <time.h> for it. Wall time stays in the output too. The two together show whether a step is waiting on something, such as painting or the event loop in Settle, or is actually burning CPU.

I could add a second set of vectors and a second timing call at every site, but that would double the already repetitive start/push pairs across about seven measurements. Instead I'll write a small Stopwatch that records both starting points in Start() and returns Wall() and Cpu() as milliseconds since then. A Figure holds the wall and cpu vectors, and Add(watch) samples both at once. Each site then shrinks to watch.Start() followed by figure.Add(watch). One Stopwatch can be reused across the core loop and the GUI loop, and the separate timer and coreTimer go away. A Print(what, figure) helper writes both medians with the label in a %-36s field, so the columns line up without padding spaces inside the string literals. I'll also reword the two core lines to "the core's ... alone", which reads better in that layout.

Some details need care. CpuMs is measured per process, not per thread, so it also counts any helper threads Qt or the import starts. For a benchmark of the whole application that is the right thing, but it means CPU time can exceed wall time on a step, and that isn't a bug. The scrolling figure is a per-frame average over 300 pages and is taken only on run 0. It stays wall-only and goes through watch.Wall() / pages, because a per-page CPU median would need more restructuring than it's worth. Peak memory keeps its meaning and only moves onto the same %-36s column.

While I'm working in that block, I'll merge the two back-to-back `if (run == 0)` blocks into one. The scrolling comment moves inside it, and the rows line now also says the figures are medians of `runs` runs. That replaces the "(median of %d)" note that used to sit on the first metric line only.

Since this is a benchmark, checking it means running it and reading the output. Every Print line should show two numbers. The CPU figure should be no larger than wall for the single-threaded paint steps, and it should vary less across repeated sessions than wall does on a busy machine. The core-only lines should still come out below their GUI counterparts. The label column should line up for every row, including scrolling and peak memory.